There is no way to ask the CUPS server for its full list of printers and classes through the printer actions layer, in the server's order. Callers also need to tell a server that answered with no queues apart from one that did not answer at all. That distinction matters because a fresh server with no printers is normal, not an error.

PrinterIppActions already wraps single-printer operations such as printTestPage over IppRequest and Connection::instance(). It has nothing for listing destinations. I'll send CUPS_GET_PRINTERS to "/" and ask for the attributes that PrinterListModel::requestedAttributes() names, so the list carries what the model already expects rather than a second, drifting attribute list. Each IPP_TAG_PRINTER group in the response becomes a Destination, in response order. That means including destination.h in the header and printerlistmodel.h in the source file.

The edge case is an empty server. I believe cupsd answers CUPS-Get-Printers with not-found when there are no queues, so ok must be true for IPP_STATUS_ERROR_NOT_FOUND as well as for success, with an empty list. Any other status gives ok false and an empty list. ok may be null. Tests should cover a sandbox with queues (names and order match) and one with none (ok true, empty). They should also check the failure path.